On machines with fewer than eight processors, the long samples (close, click and version sweeps, game seeds, taking-turns runs) still make `make ci` too slow. A two-processor machine also builds and runs every other test on those same cores. Such machines should take a much smaller share. Every run should still get its turn within a few days.

Today SampleShare scales the share linearly: processors over eight, clamped between an eighth and one, so two processors take a quarter. On a small machine the same cores also build and run every other test, so the real cost grows faster than linearly as processors fall. I'll make the share fall with the square of the processor fraction. That gives a quarter on four and a sixteenth on two. I'll clamp it at a sixteenth from below and at one from eight processors up. With one processor the square would be a sixty-fourth, so the floor of a sixteenth takes over there.

The comments that quote "a quarter on two" in the sweep, press, seed and mistakes helpers need updating to a sixteenth. The frames comment's "every twentieth" becomes "every eightieth". The sample-turns test loops over shares and checks that each day takes its share and every run gets its day. It should now include a share of 1/16, so the smallest share in use is pinned down for every run count, including 71.